Opening a compressed article file reads the whole file and expands it in memory, with no guard on its size or kind. A huge file, or a named pipe or device passed by mistake, can exhaust memory or hang the open. Such paths should be refused cleanly with a meaningful errno. Reopening the same unchanged file should also not expand it all over again.

Today LZOpenFile opens the path read-only and returns -1 only when the plain open fails or the compressed header is damaged. Because a compressed file is read whole and expanded in memory, nothing stops it from taking a huge input or following a path that is not a regular file. I want it to refuse anything that is not a regular file, refuse a compressed file over 64 MiB or an expansion over 256 MiB with EFBIG, and report the reason in errno. The shared file I/O layer gains helpers for this: a non-blocking open that refuses named pipes before anything waits for a writer, codes for pipe, device and socket, and a size-capped read. I should probably build on those rather than write another check here. The limits go in the header as constants so callers and tests see the same numbers.

Each open currently expands the file again. Instead I keep each expanded file and reuse it until the file changes. The cache drops least-recently-used entries once the total bytes exceed a budget that defaults to 128 MiB. An open handle still holds its own file's bytes until it is closed. LZCacheUsage and LZSetCacheBudget expose the cache for tests. Tests should check EFBIG for a file just over each limit, refusal of a pipe without blocking, reuse of an unchanged file, reloading after a change, and eviction when the budget shrinks while a handle is still open.